In the web build, the page's buttons (for example the sound button) cannot act on the game. The sound button should toggle sound exactly like pressing M in the game, so button and key are a single switch that never disagree.

Today the platform layer ends with default_window_proc and the plat namespace. In an Emscripten build, nothing exported lets JavaScript on the page reach the game's input. The page's sound button would otherwise need its own mute path, and that could drift out of sync with the M key. I'll export a small C function, kept alive with EMSCRIPTEN_KEEPALIVE, that takes a letter and pushes an SDL_KEYDOWN for the matching SDLK_a-based keycode into SDL's queue. The event carries the window's ID, so the message loop handles it like any real key press, with no second code path. It does nothing if plat::g_window is not set yet or the letter is outside 'A' to 'Z'.

The page (web/index.html) has to call this function. The build probably has to export it or keep it reachable from JavaScript too, which needs a check. A test should show that calling it with 'M' toggles sound just as the key does, and that out-of-range letters or a missing window are ignored.